The app sends GenerateTrafficOrder.ashx its Data (the JSON array of violations) with every blank stripped out. Today the sandbox stores each ticket exactly as sent, so an order's tickets end up with times like "2016-02-1809:12:00" and with address and content text that has lost its spaces. They no longer match what getTraffic served for the same plate. A ticket for a violation the server already knows should carry the server's own time, place and content. Any other ticket's time should get back its "yyyy-MM-dd HH:mm:ss" form, so order details read the way a real server returns them.

Right now `ticketsOf` walks the `violations` array taken from Data and builds one TrafficTicket entry per element, copying the violation's fields as they arrive. `generateTrafficOrder` hands it the parsed Data untouched, and the registration binds the plain function with no outside context. Because the app strips blanks before sending, what gets stored is whatever survives that stripping. The time loses the space between date and time, and the free-text address and content lose theirs too.

I can't reliably put blanks back into free text, so the real fix is to trust the server's own record where one exists. The violations that getTraffic serves are already parsed from the scenario's violations.json inside ViolationHandlers and held as a shared map keyed by plate. I'll have `ViolationHandlers::registerHandlers` return that map as a shared pointer to const. I'll also move the `Violations` alias into its header so both sides can name it. OperatorServer then passes the map on to `ViolationOrderHandlers::registerHandlers`. Re-reading the seed file in the order handler is the alternative, but that would duplicate the parsing and could drift from what getTraffic answers. Sharing the one parsed map keeps the two in step. The order handler's parameter defaults to empty, and with no map every ticket just takes the time fix, so callers that register it without a seed probably keep working.

For each ticket I'll start from a copy of the sent element, so the other fields stay as they are. I'll normalise its time first. Then, if the plate (lsprefix plus Isnum) and its illegalid match a seeded violation, I'll overwrite time, address and content with the server's text. The lookup should mirror getTraffic's rules. If the plate has its own list, only that list counts and there is no fall-through to "*". Only when the plate isn't listed do I try the "*" list. An empty illegalid never matches anything, and entries that aren't objects are skipped.

The time repair has to be strict so it never mangles a value that is already fine. It only fires when the text has exactly the shape "dddd-dd-dddd:dd:dd": four digits, dash, two digits, dash, four digits, colon, two, colon, two, which is eighteen characters. In that case it inserts a blank after the tenth character. Anything else, including a time that already has its blank or a missing time (textOf probably yields an empty string), passes through unchanged. A small `isDigit` keeps the check independent of locale.

The registration becomes a lambda that captures the shared pointer and passes the raw pointer into `generateTrafficOrder`, which forwards it to `ticketsOf`. The header comment for the order handlers should describe the new behaviour. ViolationHandlers' source drops its local alias and returns the map after registering getTraffic.

A test should place an order whose Data names a seeded illegalid for a listed plate, and check that the stored ticket carries the seed's time, address and content. It should send an unknown illegalid with "2016-02-1809:12:00" and expect "2016-02-18 09:12:00". It should show that an illegalid found only under "*" is not used for a plate that has its own list, but is used for an unlisted plate. Finally, a time of the wrong shape or length should come through unchanged.